When a lesson is removed, its seconds, signs and threshold/detector changes can stay behind. A later lesson can take over its id and show them, and a write still on its way for the removed lesson is not refused. Lesson history also does not record the stops in listening within a lesson. Existing history files need to be upgraded to fix both problems.

The history schema is at version 2 today. Version 1 holds lessons, their seconds and their sign intervals. Version 2 adds threshold and detector changes, an index on start time and the history's own preferences. Nothing ties the child rows to their lesson, and lesson ids can be reused. So once a lesson goes, its rows can remain and attach to whichever lesson gets its id next. Patching every removal path in the store by hand would miss cases, such as retention pruning, and would leave existing files dirty. I'd rather fix it in migration steps. Version 3 removes rows whose lesson is gone. Version 4 stops id reuse and deletes a lesson's rows with it through foreign keys, which must be enforced on every connection, so opening the database probably needs a look. Version 5 adds the listening stops. I bump currentVersion to 5 and describe each step beside steps().

The tests should build a file at each old version by running the steps up to that version. They should then check that the upgrade clears orphaned rows. For every way a lesson can be removed, they should check that a late write for it is refused, that the next lesson's id is greater, and that the next lesson shows no seconds, signs or changes.